Three kinds of file name go wrong today. Saving As onto a hard link or symlink of the file that is open can empty that file, though saving under its own name never does. When two copies of the program run at once, each keeps its own recent-file list and overwrites the other's, even on exit when nothing changed. And a name whose bytes are not valid UTF-8 cannot be reopened, saved or remembered under its real name. I want all three handled: the open file's content kept, recent lists merged, and any byte name round-tripping.

The test file already checks that a plain Save never empties the file it was opened from, and that recent files are stored as soon as they change. Save As probably still decides whether the target is the opened file by comparing names. Comparing canonical paths would catch a symlink but not a hard link, because a hard link has its own path. So the check has to compare what the file is, probably device and inode from stat, and fall back to the name when the file is gone. My test makes a symlink and a hard link to story.txt and saves onto each, then onto story.txt itself, answering yes to every replace question. It expects the content to stay and expects only three boxes, one question each. It also checks that a truly different file, other.txt, is still emptied, so the guard does not become too broad.

The recent-file list is probably held in memory and written to QSettings as a whole, both when it changes and at exit. That overwrites whatever another copy stored in the meantime. Instead, each change should reread the stored list and apply only its own edit: put a name on top, or take one name out. Then it trims to four and writes. At exit nothing should be written unless this copy changed something. Removal must be by name, not by menu position. The test stores b, w, a, x from outside, deletes a, and triggers the second menu entry, which the menu showed as a. The expected result is b, w, x. The menu itself should show the merged list, so I need a way for the test to read it, which app->RecentFileNames provides.

To check this for real, the test starts the built program as a second process. It runs with the offscreen platform, with XDG_CONFIG_HOME aimed at the folder above the one holding the settings file, and with the file name as its argument. The test waits until that copy has stored the file on top, then ends it with SIGTERM and kills it if it does not stop. This needs TAPSTORM_PROGRAM defined by the build for the test target, and that still needs a look in the build files. The last step checks that stopping without a change of our own leaves the other copy's entry first. It also checks that a UTF-8 name is still stored as a plain string.

For names that are not UTF-8, converting bytes to QString loses information, because invalid bytes become replacement characters. I need a lossless pair: one function from native bytes to a path string and one back. Valid UTF-8 must decode to ordinary text, and each invalid byte must map to something that valid input can never produce. The round-trip test covers the hard cases: overlong forms, encoded surrogates, a sequence that looks like the escape itself, truncated sequences, code points beyond the Unicode range, and lone continuation bytes. Every one of them has to come back byte for byte.

Everywhere a file is opened, saved or stat'd, the path must go through the reverse conversion rather than QFile::encodeName. The recent-file store should keep such a name as raw bytes in a QByteArray and keep UTF-8 names as plain strings. That way the other copy, and older stores, still read normally.

What is shown on screen can use replacement characters. The caption test expects "caf\uFFFD.tap - Tapstorm". Meanwhile Save As must propose the real name, and saving to another non-UTF-8 name must create that exact file, leave the original's four bytes untouched, and store both names as bytes in the right order.